The scripted playthrough that drives the main window through several seasons plays carelessly. On the work screen it opens the screen and moves straight on to slaughter, so every villager keeps whatever work they already had. At the council it ticks the first three decisions whatever they are. The resulting game is unlike anything a real player produces, and the drag-and-drop on the work screen is never exercised. The scripted player should play like a careful pupil: split each group of villagers sensibly between seasonal works by dragging their tokens, and take the right council decisions.

Today `Play` clicks `BtnBeslut`, then `BtnWork`, processes events and clicks `BtnSlakt`. Nothing happens on the work screen in between. In `AnswerOwnModal`, a visible `TDecisionForm` gets rows 0 to 2 checked and OK clicked. So the village's labour is never planned, and the decisions are effectively arbitrary. Whatever state the later seasons reach says little about a sensibly played game. The existing `Drag` helper already does press, stepped moves and release on a widget, and the market step already uses it, so I can drive the work screen the same way.

For the work screen I want to go through the real widgets, not set `WorkKind` on each `THumanInfo` directly. Dragging covers the hit testing and the drop-into-area logic of `TCustomDivider`, and that is part of the point. The complication is that tokens in a crowded row overlap, so a token's bounds centre may belong to a later token. To handle it, I scan the token's `BoundsRect` for a pixel where `CreatureAt` returns that very token and use that as the grip. If no such pixel exists, the token is fully covered and gets skipped.

The plan is a per-season table indexed by `TSeason`: children, women and men each get two work-kind entries, sometimes the same kind twice. Within a group, tokens on the work divider alternate between the two entries, so each group is shared by count rather than by identity. From that I compute the wanted count per group and work kind. I then loop, recounting what each group actually has. I pick the first token in an over-full kind that has a grip, find the first kind below its wanted count, and drag the token to the centre of `WorkArea(to)`. The target search assumes an under-full kind exists whenever an over-full one does. That holds because wanted and have sum to the same number of tokens per group. Only tokens whose `Divider` is `WorkDivider()` count, so anyone elsewhere is left alone.

The loop has to terminate even if something goes wrong: a drop that doesn't take, or every surplus token covered. So it stops as soon as `have == wanted`, stops if a pass finds nothing movable, and is capped at 200 steps. The call goes in `Play` right after the work screen opens, taking the season from `form.Village()->Season`. It also needs headers for the divider, human, human container and work screen types, plus `<array>` and `<optional>`.

For the council, I read `Generator()->DealtNode(row)->IsRight` for each dealt row and tick right ones until three are checked. If fewer than three are right, I top up with the first unchecked rows so the form still gets three ticks, as before. That top-up assumes the form has at least three rows, which the old code also assumed. I will also fold the awkwardly wrapped `qWaitFor` call in `TradeAtMarket` onto one line while I'm here.

What a test should pin down: after each `DivideWork`, the per-group counts on the work divider match the season's plan, not merely end because of the step cap. Each council answer includes every right decision dealt, up to three. The playthrough should still reach its save without hanging.